The benchmark that times a paper click reports only how long the click handler takes to return. The handler returns before the HTML view has drawn the new page, so the "click to page shown" figures understate what users wait for. They should measure the time until the page is actually painted.

Right now timeClick starts a QElapsedTimer, calls item->OnClick(item) and returns the elapsed nanoseconds as milliseconds. The click only sets the content of the engine. Painting happens later, so the printed "paper click to page shown" numbers stop the clock too early. This applies to both the generated 100-question paper and the largest demo paper. The fix is to stop timing at the paint and not at the return. Bench::timeToPainted already takes a view and a callable, so I wrap the OnClick call in a lambda and hand it exam->view(). A settle() wait after the click would only add a fixed delay and could still end before the paint, so I don't use it.

Because timeClick now needs the view, every call site in the loop passes it in. The chapter benchmark has its own copy of timeClick and needs the same change, using chapters->view(). The behaviour to pin down is that the reported time covers the first paint after the click. The alternating clicks still change the page each round, so there is always something new to paint. It is probably worth checking that timeToPainted does not hang when a click triggers no repaint.